Nothing checks that the program takes the data folder from the settings file in the home folder. The folder must come from that file at start, and it must be read from the file again whenever the main window comes back. Otherwise a folder changed in memory by another window could stay in use. That behaviour needs to be pinned by a test.

The existing start test expects `c->DataFolder` to be `C:\voxadata` after `startRun()`. That is probably what the program uses when no settings file has been written, so it cannot tell reading from the file apart from a built-in value. I want a second start test in `tst_StartAndExit`. It writes `voxa.ini` into `home` with `TestSupport::writeFile` before starting. The file holds quoted lines ending in CRLF: a folder that differs from the default, `A:\voxadata`, then a `"0"` line. The second line's meaning is unclear to me, but including it keeps the file in the shape the reader probably expects. After start, `DataFolder` must equal the file's value.

The test should then set `c->DataFolder` to something else, as another window might, and bring the main window back. I'll do that through `forms->hide` and `forms->show` on `vxMain` rather than relying on window activation, which may be unreliable in a test run. Whether showing `vxMain` re-reads the file still needs a look in the main window's code. The test asserts that the file's value is in force again, not the in-memory one. No product code needs to change for this test unless that re-read turns out to be missing.